When a file is served, the response header goes out in a packet of its own, and the file bytes from sendfile follow in separate packets. The header should leave together with the start of the file, saving a small packet and a round of latency per response. HEAD requests and empty files must still send the header immediately.

Right now Context::SendFile builds the header with a response_serializer over an empty body and writes it with bh::write_header on conn_.stream. ClientStream::WriteSome sends that through sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL only, so the kernel pushes the header straight out. The body then follows via sendfile from pos. I want the header write to carry MSG_MORE so the kernel holds it back and sends it with the file data. I'm doing it as a flag on ClientStream that WriteSome ORs into the sendmsg flags, rather than a flag parameter, because write_header is called generically and can't pass one through.

The flag must be set only when a body actually follows, which means not for HEAD (where we return right after the header) and not when length is 0. Otherwise the header would sit corked. It has to be cleared on every exit path. If write_header throws, a later write on that connection must not inherit MSG_MORE, so I catch, clear, and rethrow. I compute head once and reuse it for the early return. A test should check that HEAD and zero-length responses still arrive promptly and that a normal file response is received intact.